Several form source files each define a file-local constant with the same generic name for their form code ("TSH200" in the customer list window, and likewise TSH201 to TSH205 elsewhere). Helpers in the parameter-loading unit also use generic names. This probably stops the sources from compiling when several files are combined into one translation unit, where the duplicate names clash. A bare "form code" also makes it hard to tell which form a use belongs to. Each file's names should be distinct and say what they refer to. The form codes themselves, and every place that uses them, must behave exactly as before.

In this window the anonymous namespace holds `kFormCode = "TSH200"`. It is passed to the `WorkingWindow` base constructor and to both `GridView`s, `cxGridFind` for the search hits and `cxGrid1` for the customers. It is also the source argument of the two `sfg_ErrorDlg` calls in `BuildGrid` and `runFind`. The other forms repeat the same pattern with their own codes, and the parameter loader has `kUnit`, `failureText`, `loadKey` and `kOverridesSql`. An anonymous namespace gives each name internal linkage within its own translation unit. If the build merges several source files into one unit, those namespaces become the same namespace, and the second `kFormCode` is a redefinition. That is probably the failure I need to clear, and the vague name is a readability cost anyway.

I could wrap each file's helpers in its own named namespace. I could also exclude these files from any combined compilation. Both leave the generic names in place, and the exclusion route has to be repeated for every new form. Renaming the constant in each file to something tied to its form is the smallest change. Here that is `kCustomerListForm`; the siblings get `kServersForm`, `kServerForm`, `kDatabaseForm`, `kCompanyForm` and `kRecordLogForm`. The loader's helpers get the same treatment with a "param" prefix. Nothing else about the code moves.

The string value must not change. It probably keys saved grid layouts together with the grid object names, and it appears in error dialogs, so changing "TSH200" would orphan user settings. Every use has to switch to the new name. Because the old name then no longer exists anywhere, a missed use fails to compile. It cannot quietly bind to another file's constant, so the compiler itself catches omissions. The other forms and the parameter loader need the same renaming so that no shared name remains. Any further files that still use generic file-local names still need a look.

A test should build with source files combined and with them separate. It should also confirm that both grids in this window still register under "TSH200" with their existing object names. Finally, an error raised from `BuildGrid` or `runFind` should still report TSH200 as its source form.